The script reader's entry points report outcomes inconsistently: some return the lowercase `result::done`, others return a bare int where 0 means success, and callers have to convert them to the engine's `Result`. They should all report through the one `Result` type, so callers and tests compare against `Result::done` directly.

Right now `create_predefined_synonyms` and `resolve` return a separate lowercase `result` enum. `create_engine_variables`, `parse_text`, `read_script`, `first_pass` and `read_internal_script` hand back ints, with 0 meaning success. The runtime port wraps each of these calls except `parse_text` in `to_result`, and this SDL actions test asserts some of them against `result::done` and others against plain 0. I am moving the script functions over to the shared `Result`. I think marking them must-use is the better choice than keeping a conversion shim. The conversions in the port then go away. Callers that really ignore the outcome, such as the fixture's `errors`, the bench Runtime, the map tool and `create_predefined_objects`, now have to say so with `static_cast<void>`.

In this test I only change the three assertions: the synonyms call, the engine-variable call and the `parse_text` of keys.wdl all compare against `Result::done`. What the test checks stays the same. The pushed keys still run their triggers and type text once the script has been read and compiled. The other tests that call into the reader, including the defs fixture and the resolve tests, need the same rename.